When a scanned code holds things the app cannot keep, such as a second phone number, a name suffix, a vCard AGENT or an unknown MECARD field, the page tells the user what was left out. Those phrases are plain English strings spread across every reader, so they always show in English whatever language the app is set to. Users of other languages get an untranslated note about what they lost. The note should be translatable like the rest of the interface. The English wording and the meaning of each entry should stay the same.

In the contact reader, every call that records a dropped item passes an inline English literal to AddNotKept. MoreOf maps TEL, EMAIL, URL, ADR and NOTE to "more phone numbers" and similar phrases. PhoneNumber notes "phone number parameters" when a tel: value carries a ';'. The N and ORG handlers note "name prefix", "name suffix" and "organisation unit". Unknown fields go through NamedPhrase("vCard field", Name) or NamedPhrase("MECARD field", Field.Key). Two spots hard-code whole strings instead: "vCard field FN" when both a name and FN are present, and "vCard field AGENT" for a nested BEGIN.

The cause is that the stored note is just text. When it is displayed, nothing ties it to a translation key. I can't translate at the moment of recording, because the note is built while parsing and probably stored in the read result before any UI language applies. So every phrase needs a stable identity that a later step can look up. The shared helpers are getting a NotKept namespace with one TKindText per phrase, built from a .def table under a "pixmark.read.notkept." key prefix. There is also a NotKeptWords list and a SaidNotKept function that finds the longest known phrase the stored word is, or that a field name follows, and translates that phrase.

Given that design, I want this file to name each phrase through its NotKept constant (MorePhoneNumbers, NamePrefix, VCardField, MECARDField and so on) and pass its Text, not a literal. The stored string stays the English one. That keeps existing output and tests unchanged, and translation happens only when the note is said. The alternative is to keep the literals and rely on SaidNotKept's matching alone. That would work until someone edits a literal and it silently stops matching the table. Routing through the constants makes the table the single source of the wording.

The FN and AGENT cases matter most. Left as whole literals, they duplicate "vCard field" by hand. I'll build them with NamedPhrase(NotKept::VCardField.Text, "FN") and NamedPhrase(NotKept::VCardField.Text, "AGENT"). If NamedPhrase joins with a space, as the old literals suggest it probably does, the text is identical. Then SaidNotKept can split off the field name like any other unknown field, and the name itself stays untranslated. That is right for protocol tokens. MoreOf returns const char*, so the constants' Text must be a C string, which the NamedPhrase calls elsewhere already assume. The ternary in First that mixes MoreOf's char pointer and NamedPhrase's std::string should still compile as before.

The other readers are converted the same way: mailto, MATMSG, store links, bookmarks, SMS, tel:, geo:, calendar and Wi-Fi. The old MoreNotKept "more" constant goes away, so any remaining user of it still needs a look. Every phrase used here must exist in NotKeptWords.def with the exact English text it had before. "organisation unit" keeps its British spelling. The "MECARD field" and "vCard field" prefixes must stay distinct enough that longest-match picks the right one.

Tests should check that the recorded English notes are byte-for-byte what they were. In particular, a card with both N and FN should still note "vCard field FN", and a nested BEGIN should note "vCard field AGENT". SaidNotKept with a fake translator should map "vCard field X-FOO" to the translated prefix followed by "X-FOO", and map "more phone numbers" as a whole phrase. A table check should confirm there are no duplicate keys and that every English text in the table is distinct.